When the top-left cell of a saved species matrix starts with a zero-width no-break space (U+FEFF), that character is lost when the file is read back. The saved file should read back as the same grid, with that leading character kept as "_".

Today WriteMatrixFile passes each cell through WrittenField, which turns spaces, Tabs, commas, CR and LF into "_". The comment on MatrixFileBytes promises that the file reads back as the same cells. But if cell (0,0) begins with U+FEFF, that character becomes the very first thing in the file. The reader's decoder treats it as a byte order mark and drops it silently, so the corner name comes back shorter. I don't want to change the reader or the decoding, because a real leading mark in a file from elsewhere should still be dropped. So the writer should replace U+FEFF with "_" only when it opens cell (0,0). That matches how the other awkward characters are handled. A U+FEFF anywhere else is not a problem and stays as it is.

The header comment for MatrixFileBytes needs to describe this rule. In the round-trip test, the corner case (U+FEFF followed by "Species") should read back as "_Species". For that, the test's edit texts become UTF-16 literals, so the U+FEFF reaches the grid exactly as typed.